In the GTK accessibility bridge, TextOf and ValueOf repeat the same steps. Each one looks up the KvAccessible, checks that it has a Control and stands for the control rather than an item, and then asks that control for its text or value. The duplication should go, so the "only the control answers" rule lives in one place and any future getter follows it the same way.

Right now TextOf and ValueOf have the same body. Each default-constructs a result (TAccessibleText or TAccessibleValue) and gets Self(p). If a->Control is set and a->Item equals ItemControl, it calls one const getter on the control (GetAccessibleText or GetAccessibleValue) and returns the result, which stays default when the object is an item or has no control. The only difference between them is the type and the member function. A small template fits this best. It takes the result type T and a pointer to a const TControl member that fills a T& and returns bool. It then runs the shared guard and call. Both functions become one-liners that pass &TControl::GetAccessibleText or &TControl::GetAccessibleValue.

I ignore the bool return, as the current code does. Deduction has to bind T from the member pointer, so the getters' signatures need to match bool(T&) const exactly. An overload that also fits bool(T&) const would break that, so it needs a check. Callers see no change in behaviour. A test should still confirm that an item object and an object without a control get default text and value, and that a control object passes its own text and value through.